Writing the cloud devices file has two faults. A complete write of a small file, such as one short entry or the "{}" left after removing the last entry, is reported as a failure with an error logged. A write that really fails, for example on a full or read-only configuration partition, loses the new identity: the next reload from the file either restores a stale identity or clears it, so the device registers again as new on every pass. A whole write should count as success whatever its size. An identity that could not be stored should stay with its device and be written once the file is writable again.

Today `addDeviceInfo` and `removeDeviceInfo` judge success by how many bytes were written, not by whether the write completed. Anything of 99 bytes or fewer counts as failed. So a single entry with short identities returns -1 and logs "Error writing devices file: " with the path, even though the file holds exactly the right text. Removing the last entry writes "{}", returns -1 and logs "removeDeviceInfo: failed to write: " with the path. A byte threshold is no test of a good write. The fix is to treat a complete write as success, with no size floor.

The more serious case is a write that really does fail. The device keeps its fresh identity in memory, but the file still holds the old entry or none. The next `updateXyteInfo` treats the file as the truth. It hands amp1 its old identity back and clears the head and amp2, and each of them then registers again as a new device. With a full or read-only partition this repeats on every pass. What I want is this: an identity that could not be stored is remembered as unstored. A reload leaves that device's identity alone, and a later attempt, `storeUnsavedDeviceInfo`, writes it once the file is writable. After a successful store the file rules a reload again, so a file reset to "{}" clears those devices as before.

There are edge cases in the retry. If a device's identity is dropped while it waits, as with amp2 cleared to empty strings, nothing should be written for it, and the store still succeeds. An existing entry keeps its position when replaced, so amp1's new entry sits where the old VX-2001 entry was, and the head's entry goes after it. The store should return -1 while the write still fails and 0 once it succeeds. Storing the head's identity logs at Info "Identity of VX-1001 stored in xyte-devices.json.", exactly once.

To make write failure reproducible in a test, the file is replaced through a temporary name: the path with ".tmp" appended, then moved over the real file. This also avoids a half-written file when the partition fills mid-write. A directory created at that temporary path makes every write fail without needing root or a real read-only mount, and removing it makes the file writable again.

Other code has to follow. The head's registered check should rest only on its held identity, not on whether the devices file exists, or a missing file would trigger re-registration anyway. The start of each pass should take dropped identities off the devices before retrying unstored entries, so nothing dropped is stored anew, and should retry failed removals and reload afterward. Child telemetry marking and the not-authorized path also touch this, and still need a look to make sure they agree with the new rules.

The tests should pin down all of this. The short-entry test becomes a success with no Error logged. The last-entry removal returns 0, leaves "{}", and logs no Error. A new test blocks writes, has all three adds and one store fail, and then checks that a reload keeps every in-memory identity. It then clears amp2, unblocks the write, stores, and checks the exact file text and the Info line. Finally it writes "{}" and reloads, and checks that the head and amp1 are cleared.